Text repaired from invalid UTF-8 comes out differently depending on where it is repaired. PTY output goes through its own lossy decoder, and crypto code uses another. A truncated multi-byte character should become exactly one replacement character everywhere, so that terminal output, file names and decrypted text all match.

The PTY reader loop reads raw bytes into a buffer and passes each chunk to decode_utf8_lossy from a terminal-local header before emitting it as "pty-output". Crypto files include their own utf8 header. Having two repair routines means their rules for malformed input can drift. The report test already expects a lone \xff to become U+FFFD, and I want a cut sequence such as \xe2\x82 to collapse into a single replacement as well. The fix is one shared to_valid_utf8 in lib/utf8.hpp. The terminal and crypto code both include it, and the terminal-local decoder probably goes away along with any remaining callers, which still need a look. I am not adding a third variant or patching each copy separately, because that keeps the duplication.

Per-chunk repair in the reader loop is unchanged. A character split across two reads is still replaced on both sides, and that is existing behaviour. Tests should pin down that a truncated sequence yields exactly one U+FFFD, as the new report case with "cut \xe2\x82.jpg" does, and that a lone invalid byte still maps to one replacement.